The entry dialog's public names are hard to read and sometimes misleading. The class and its controls use form-designer prefixes and cryptic or misspelled names: the memo frame is called fraDebet, the loan total is txtDebet, the checkboxes are chkType, and the mask method is dispTypes. It also keeps changeSkin, a method that does nothing. Anyone working on the dialog has to decode what each member is. The class, its methods and its controls should have plain descriptive names, and the no-op should go. Every control must keep its current objectName, so skins and lookups by name keep working.

Today the header declares frmDialog with public const pointers named the way the form designer named them: Frame, fraIncome, fraAsset, fraDebt, fraDebet, chkType, cboTypes, lblNewtype, txtName, txtInComePerMonth, txtWillPayPerMonth, txtPayPerMonth, txtFirstPay, txtTotal, txtDebet, txtDebetPerMonth, txtMemo, lblTips, OKButton and CancelButton. Some of these mislead. fraDebet holds the memo, not anything about debt. txtDebet is the loan total. txtWillPayPerMonth and txtPayPerMonth only make sense once you know they mean planned and actual monthly expenditure. dispTypes shows a category mask. changeSkin is an explicit no-op that exists only so that callers which pass a skin path still compile.

I am giving everything names that say what it is. The class becomes EntryDialog. The frames become categoryFrame, profitLossFrame, assetFrame, liabilityFrame and memoFrame. The fields become nameBox, incomeBox, plannedExpenditureBox, actualExpenditureBox, downPaymentBox, totalCostBox, loanTotalBox, repaymentBox and memoBox. The rest become typeBox, newTypeLabel, hintLabel, categoryBoxes, okButton and cancelButton. The obvious shortcut is to rename the objectNames as well, so that everything matches. I'm not doing that. The constructor passes the design's strings ("Frame", "fraIncome", "txtName" and so on) to makeFrame and makeField, and skins or findChild lookups may well depend on those strings. The member name and the objectName can differ safely, and the header comment will say that each control keeps the design's name as its objectName.

dispTypes becomes applyCategoryMask. Its comment points at EntryForm, so EntryForm's method needs the same rename for that reference to hold. I'm dropping changeSkin rather than keeping it under a new name. It does nothing, and skins are applied from outside. Any caller still calling it will stop compiling, and I need to find and delete those calls. The doc comment on control(EntryField) also lists field names, so it should use the new ones.

The logon window gets the same treatment in its own files. frmODBCLogon becomes LogonWindow. OtherDB becomes an accessor pair, and the cmd*_Click handlers become logOn, cancel and chooseOtherLedger. The skin headers move to caption_bar, apply_skin and message_box, and JSCAPTION1 becomes captionBar. Everything that constructs or reaches into the dialog needs a look: the main window, the entry code, and any tests that name members directly. These are compile-time renames, so the compiler will flag every use I miss. Only string-based lookups could fail quietly.

Tests should pin down the parts the compiler cannot check. Each control should still report its old objectName, so that findChild on "txtDebet" still returns the loan total and findChild on "fraDebet" still returns the memo frame. control(EntryField) should still map each field to the right widget. showModal, the hide-and-reset behaviour and the category mask should act exactly as they did before the renames.